Several binding files each define their own small holder struct and hand-written nanobind caster for a dict argument whose annotation is built by gluing strings together. The degree-dict argument in the enum bindings is one of them. This copy-paste makes signatures easy to get wrong and tedious to maintain. The wanted outcome is one shared, declarative way to express such typed-dict arguments, with the same accept-any-dict behaviour and equivalent annotations.

Right now this file declares a DegreeDictArg struct that wraps an nb::dict. It closes the libtavo namespace and specializes type_caster in nanobind::detail. That caster accepts any dict via PyDict_Check without looking at the entries, and it concatenates const_name pieces into "dict[Union[VariableType, str], Union[Degree, str]]". The function body reads the entries itself. The same pattern is repeated for SatisfactionDict and SubstitutionDict, and only the element types differ. I want a shared casters header with a generic TypedDict<Key, Value> whose annotation comes from its element types, using Union<...> for alternatives. Then DegreeDictArg becomes an alias, TypedDict<Union<VariableType, std::string>, Union<Degree, std::string>>, placed in the anonymous namespace. The namespace juggling goes away.

The holder should still expose a .dict member so the existing body code keeps working unchanged. I still need to check that. One subtle point is that std::string must render as "str" through its caster, so nanobind/stl/string.h must stay included. A test or stub check should pin down the generated signature text and confirm that a non-dict argument is still rejected at overload resolution.